Damaged or misplaced settings files are not always reported properly. A settings file cut off partway through a variable's header should be rejected as corrupt, not read as a shorter valid file. A folder sitting where the settings file belongs should fail as an I/O error, not as a missing file.

The existing damaged-file test already covers a wrong kind byte and a missing RENMEMOR.MEM. A missing file gives NotFound and leaves s.MMEMLENGU at "E". Two gaps remain. The first is truncation: if DecodeMem hits the end of the data inside a header, it probably stops and returns the variables decoded so far. Part of the file would then be silently taken for all of it. Only a clean end between variables should count as the end of the file, so a short header has to come back as Corruption. The second is a directory at the settings path. It should not look like a missing file or an empty read. It should surface as IOError naming the file.

For reading, I will probably have LoadSettings go through the shared whole-file read that is being added to the platform layer. That read opens the file, takes its size and reads exactly that many bytes, so open and read failures come back as a Status. I won't keep stream-based reading, because it can't tell a folder apart from a missing file. The tests should pin both cases. One takes the fixture minus its last 21 bytes, which lands inside the final header, and expects Corruption. The other creates a directory named RENMEMOR.MEM and expects IsIOError from LoadSettings. Both print the status text on failure.